The person grids are hard-wired to 30 rows. Their row heights and per-row growth are sized by that fixed count. Rows added to the grid would get no height and no text-fit growth. Every row the grids have should be sized from one shared definition, so that new rows just work.

Today `PersonGridView::applySizes` takes a `std::array<int, 30>` of row heights, and `rowGrowth_` is a 30-entry array covering grid rows 0..29. The layout side keeps 32 row-height entries and copies the first 30 out. The model's `kRows` is a separate literal 30. That means the row count lives in several unrelated places. If the grid grows, the view would silently index past its arrays or leave the new rows at whatever height Qt picks. I'll include the shared grid-row header and use its `RowHeights` type for the parameter. I'll size `rowGrowth_` by `grid_row::kRowCount`, so the view, model, layout and scaling helpers all agree by construction and the compiler catches mismatches. I won't just bump the literal, because that would keep the duplication.

The header comment has to stop saying "rows 0..29". The implementation's loops probably iterate over `heights.size()` or the model's rows, which I still need to check so nothing stays hard-coded at 30. The caller `MainWindow::applyTableSizes`, the helper `scaledRowHeights`, and the registration table's defaults need the same type. A test should apply sizes for the full row count and check that the last row gets its height and growth.